Writing a long track to a file takes longer than it should. Every formatted sentence is copied a second time into the file's own write block before it goes to disk, and the file writer often stalls waiting for the previous block to finish. I want large tracks to write noticeably faster. The file's contents must stay byte for byte the same. A listener must still see each pair only after it is in the file. Stops and write failures must end the track with the same outcomes as today.

Today WriteBatch walks the formatted batch pair by pair and calls WriteLine for the GGA and then the RMC sentence. Each call copies the text plus CR LF into the file's filling block. When that block is full, it goes to a single background std::async task, and HandOver first waits for the previous block. So every byte is formatted into the batch, copied again into the file, and there is at most one block in flight. The batch already holds its lines back to back, so the copy is wasted work.

My plan is to let the file take the batch's line buffer over directly. A new TrackFile::WriteLines swaps the string in and hands an empty spare back for the batch to refill. That is why WriteBatch needs a non-const FixBatch. The file side moves to a writer thread with a queue of blocks, so several can wait their turn. Emptying a regular file it opened itself moves into that thread too. I keep the per-pair WriteLine path whenever a listener is present, because the listener's guarantee depends on each pair reaching the file before the listener is told. The fast path applies only when a track file is written and there is no listener. Tables are still appended per pair either way.

The tricky part is stopping partway through a batch. I count the pairs sent out, including the one on which the track ends, and write only LinesSize(sentOut) characters. A failure from WriteLines after the loop sets kWriteFailed. m_lastFixWritten is still taken from the last pair. In WritePoint I read both coordinates from a single PoiView of the row, cut to Table::kCellReadLimit. Tests should check four things. The file is identical with and without a listener. A stop mid-batch writes exactly the pairs sent out. A failing stream reports kWriteFailed. Multiple batches arrive in order.